The session store sources have drifted from the project's formatting conventions. Includes are no longer in sorted order: the path component header sits after the xdg directory header. Some one-line helpers run past the column limit, and some wrapped expressions and parameter lists are split or aligned oddly, such as a ternary whose second branch is indented far to the right. Please bring these files back in line with the formatter so that a formatting check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

This is a pure formatting pass, probably the output of running clang-format over the session store sources. In this file the include block is alphabetical except for the path_component header, which comes last after xdg_dirs. Moving it to sit before posix restores the sort. isASCIIAlphanumeric is written as one long line that goes over the column limit, so its body goes onto its own line. In openSessionsDirectory, the choice of base between dataDirectory and defaultDataDirectory is wrapped with the second branch pushed far right, even though the whole thing fits on one line, so it gets joined. The durable ternary, which picks hierarchySynchronizer or defaultSynchronize, gets the formatter's preferred break right after the equals sign.

I am letting the formatter decide every layout rather than picking one by hand. The same pass touches the sibling files: deleteSession's parameter list is rejoined, boundedPayload's continuation indent is fixed, and its long st_uid/st_nlink condition is split. load's parameters are repacked, and the persistedExtensions initializer is column-aligned.

Nothing semantic may move. The conditions, return values and the 0700 mode all stay as they are. I need to check that reordering the include is harmless: the path_component header should be self-contained and not rely on posix or the others being included first. No new test is warranted. The existing session store tests should pass unchanged, and a format check over these files should report no differences afterwards.